In the network scene test, B's recording of A's native channel breaks up now and then. A's sender stands a silent packet in for a period the audio server has not filled yet, and how often that happens depends on machine load. The native channel should record without glitches, so the test can assert it.

Today the test only prints the native channel's glitch count, because the count varies with load. The cause is in the sender. The driver writes its mix a whole IO cycle at a time, up to 512 frames, but packets leave every period. So when a cycle lands late, read_rings finds the primary ring empty and the silence path sends a silent packet in place of audio that is still on its way. I want the sender to start sending audio only once a cushion of ring_cushion_frames (512) is queued on the primary device. That is checked as hal_output_write_count() minus its cursor. I also want it to re-arm the cushion whenever it sends silence, because the ring ran dry.

A deeper send pipeline would also absorb late cycles, but it adds delay all the time. A cushion that is built at start and after an underrun costs one cycle only when needed. Edge cases: with no devices or no view, read_rings returns 0, so silence keeps going. The test should now assert native.glitches is 0 and keep checking the 997 Hz tone and the level as before.